Every converted table is written as a file ending in ".CSV", and its log name is taken from that output by cutting off the last four characters. We need the output extension to follow a configurable setting so that exports can be written in another typed format. The log file still has to sit beside the output and take its stem, whatever the extension's length.

Today this file builds output names through app::outputName, which always puts ".CSV" where the final ".DBF" was. That happens in two places: csvName, for outputs beside the table or in an output folder, and Finder, which looks up an existing name when names are being matched. logName then drops exactly four characters and appends ".LOG". That only works while the extension is four characters long. outputName is getting an extension parameter that defaults to ".CSV". I will pass options_.extension through both paths, adding a parameter to csvName instead of reading options inside it, so it stays a plain function. The batch side should derive the child's output name from the same setting, or the rename will miss the file.

logName needs to cut at the last '.' instead of a fixed four characters. One edge case: a name with no dot makes rfind return npos, so substr keeps the whole name and ".LOG" is appended. That is acceptable. Tests should cover an extension of a different length, both outputs in a folder and beside the table, a log whose stem matches its output, and the default still producing ".CSV".